The POP3 login always runs in cleartext, even when the client is configured for TLS. It should honour that setting: either TLS from the first byte, or STLS after the greeting. If TLS cannot be established, the login must fail, with the cause logged, before the user name or password is sent.

Today POP_Auth::start resets the line buffer and waits for the greeting. The accepted greeting then sends USER, and the ack sends PASS, so nothing looks at pop().security(). I'm adding two states to the enum: one waiting for the STLS acknowledgement and one waiting for the handshake. For Security::Tls, start calls client_->startTls with pop().caFile() and waits in the handshake state. For StartTls, onGreeting sends STLS on a connection that is not yet secured. A negative STLS reply logs that nothing was sent in clear, closes the socket and fails.

Because the handshake can come before or after the greeting, onSecured needs to know which path it is on. A greeted_ flag, reset in start, covers that. If greeted, it sends USER through a new sendUser helper. If not, it goes back to waiting for the greeting. I'm pulling sendUser out of onGreeting so both paths share it.

A failed handshake clears the line buffer and fails. Timeout or close during the handshake also logs a note. An EV_LINE in the handshake state is ignored. Tests should pin down several things:
- USER never goes out after a refused STLS or a failed handshake.
- The TLS path waits for the greeting only after EV_SECURED.
- STLS is not sent again on a connection that is already secured.